A numeric field in a league file can hold a fractional value such as " 2.5 " where a whole number is expected. The rule for turning it into an integer should be fixed: a value exactly halfway goes to the even neighbour. Reading files then stays predictable and consistent.

The tests for fileFieldInteger already cover several cases. A padded whole number like " 20 " reads as 20. Values out of range, " 40000 " and "-40000", give no value. Bad text gives no number at all. Nothing yet says what happens to a fraction, so the rounding rule can drift without any test failing. I want the rule to be round half to even. I still need to check that fileFieldInteger gets this from a round-to-nearest conversion under the default mode, and not from std::round, which sends halves away from zero.

The test needs a pair of halves that tell the candidate rules apart. " 2.5 " must give 2: rounding half up or away from zero would give 3. " 3.5 " must give 4: truncation would give 3. With both cases, only half-to-even passes. A negative half could be a later addition. I add a short comment so the intent is clear to the next reader.